The in-house test helper that runs a scene through whole frames keeps its own copy of the frame-driving logic: clock, pointer presses and releases, clicks, wheel, keys and typed text. The library now offers a public driver for tests that does the same job. Two versions can drift, so a scene test and a user's test could see different input sequences. The helper should sit on the public driver and keep only what is specific to the tests: the 800 by 600 canvas, the text recorder and the clock starting at 1 with a step of 1. Existing tests must keep passing unchanged.

Today SceneDriver is a standalone class. It owns a Scene and a Canvas and its own `now` and `step`, both starting at 1. Its two frame overloads begin the canvas at 800 by 600 with the scene's theme, attach and clear the recorder if there is one, set `now`, and call scene.frame. On top of that it hand-builds Input for idle, press, drag, release, click, wheel, key and type. The public TestDriver now builds the same frames for anyone testing a Ui or a Scene, and the Input header now points readers to it. Keeping a second implementation in the tests means that any fix to how a click or a chord is framed has to be made twice, or it drifts.

My plan is to make SceneDriver derive from TestDriver. TestDriver can be built with a callable that runs one frame, so I pass a lambda that calls a private run(input, time). run keeps exactly the test-specific part: begin the canvas, attach and clear the recorder, call scene.frame. It no longer writes `now`, because the base owns the clock and probably advances it itself. That is worth checking in the base before I rely on it. The constructor sets `now` and `step` to 1 so existing tests keep their spacing: presses far apart, no accidental double clicks, tooltips due. I could build it as TestDriver(scene, canvas) the way the other tests do. That would lose the per-frame recorder reset and leave the canvas size up to the base, so the callable form fits better.

Most of the overloads can go: frame(input) and frame(input, time), press, release, click(at), wheel and type now come from the base. Some names need care. Declaring drag(Vec2), click(Vec2, Vec2) or key(int, ...) in the derived class hides every base overload of that name, so I bring them back with using-declarations for frame, drag and click. For key I forward the chord form explicitly and map the old (code, ctrl, shift) signature onto the base's key(code, Modifiers{ctrl, shift, false}), so callers still compile. frame() with no arguments still runs an empty Input. I rename idle's parameter to pointer_, because the base probably has a member called pointer and the parameter would otherwise shadow it.

The test-specific drag(Vec2) stays as it is: a move with the button held and no press. Old tests rely on that, and it differs from whatever the base's drag does. I will keep a comment on it and on the two-point click, so that readers can tell them apart from the base versions. The class comment also needs updating. It should say that idle, press and release build their Input from nothing, so the button is up unless the call says otherwise. That matches the Input documentation: pointer_down is a held state, pressed and released are one-frame events.

There is one edge case to watch. Scene::frame now refuses a canvas that never saw Canvas::begin. run always begins the canvas before calling scene.frame, so that check never fires through this helper. The existing helpers that use `now`, such as the `now + step` default time, must keep seeing the same values. Because `now` and `step` now live in the base, any test that reads or assigns driver.now or driver.step should still compile. That needs confirming across the suite.

For tests, the whole existing suite that uses SceneDriver is the main check: clicks, drags, wheel, keys and typed text should behave exactly as before. It is also worth pinning down that the clock starts at 1 and advances by 1 per frame, that a step of 0 keeps the time still, and that the recorder's texts are cleared at the start of each frame.